Several of the updater's program tests guess at timing. After the program starts catching a signal, or after the simulated QZ7 sees the "y" answer, they sleep a fixed few hundred milliseconds and assume the program has reached the next step. On a busy machine or under a sanitizer that guess can be wrong, and the tests fail or pass for the wrong reason. When a child crashes or a sanitizer complains, its report is lost. The tests should wait on what the program itself reports, and show the child's standard error whenever a test fails.

Right now the program tests start the updater either from a plain ports string, as in Updater("usbserial-sim=" + pty.path), or from a Launch whose standard-error slot is left empty. The child's standard error goes nowhere the test can read. To know the program has moved past a step, the tests only have indirect signs: the pty's termios, the simulator's Wire() showing "y", or Catches(signal). After those they sleep 300ms or 200ms as a margin. That margin is the weak point. The first test assumes that 300ms later a reader is waiting for the banner. The second assumes that 200ms after "y" the program is idle at the version question, and only then measures CPU use. A slow sanitized start breaks both assumptions.

The program already prints its directions to the operator, for example Directions::PowerOn and the "directions: Found Version" line. Those show exactly where it is in the dialogue. So the cause is plain: the tests wait on time when they could wait on the program's own words. I want each child's standard error in a file per test and a way to poll that file for a given phrase, with the same WaitUntil the tests already use and a generous default of 10s. The CPU test gets 15s, matching the bound it had before.

I'll add a small RAII holder for that file. It needs a unique path under testing::TempDir(), using the pid and a counter so that repeated signals in one test, or parallel runs, don't collide. When it is destroyed, it checks testing::Test::HasFailure(), prints the transcript to stderr if the test has failed, and then unlinks the file. That gives me the second goal for free: a sanitizer report or a crash message from the child shows up with the failure. The holder must outlive the Updater, so I declare it first; objects are destroyed in reverse order, so the child is stopped before the transcript is read and removed. Copying is deleted so two holders can never unlink the same path. A short helper, Offscreen, builds the common Launch from the off-screen environment plus the transcript path, so the string-constructed Updaters can switch without repeating fields. The X tests and the kill-mid-transfer test pass the path through the existing positional Launch fields.

Since the transcript now says when the program asks the operator to power on, the simulator should probably respond to that prompt, not to the clock. PowerOnWhenFileShows, tied to the sim and the transcript path, does that in the tests that drive the simulator. It still needs checking that the simulator side has this helper and no longer powers on by itself. Otherwise the banner could arrive before the program listens, or twice.

Edge cases: FileText on a file the child hasn't created yet should simply return an empty string, so Says keeps polling. Probably worth confirming. In the CPU test I now wait for the version question first and then check that Wire() is exactly "y", which is a stronger claim than before. The signal test still needs Catches() before Says, because the handler being installed and the direction being printed are different facts.

The tests should then pin down that no fixed sleep stands between a state change and an assertion about it. The port must be held exclusively and raw while the program waits at the banner. The program must use next to no CPU while it waits at the version question. After SIGTERM, SIGHUP or a crash, the port's settings must match the saved ones. And on any failure the child's transcript must be visible.